Opening a large directory in the picker is a poor experience: the window's contract covers only the first 350 entries, and nothing appears until the whole reading and sort finish, so the picker looks frozen. Every entry should be listed. The window should appear at once with a "Reading..." note, and on a long reading a running count of entries should update on the frame.

The header comment for ReadDirectory says it draws the window with the path and totals on its frame, reads at most 350 entries, sorts them, finds alike names and fills the rows. The real sequence is changing, so this comment has to describe it again. The frame is now drawn and shown immediately with "Reading..." on the top frame, and the previous list's rows are blanked. While entries arrive, the count redraws about every 100 ms, but only when a reading runs that long. The path and totals go on the frame only after sorting. A failed search still ends the reading like its end. A full entry store, or a Count at the int limit, also stops the reading there. An empty reading keeps the blank placeholder.

Entries now live in a compact EntryStore rather than a vector of DirEntry, and indexing it hands out copies. So I note that SortEntries sorts positions 1 to Count in place; callers cannot rely on references into the list. The ordering rules themselves stay as documented. The sort may run on several threads for long lists, so a test should check a list of about 30000 mixed names against a reference ordering built from the documented folding rules. Another test should check the display sequence: the frame with "Reading..." and cleared rows comes first, then the count moves with a paced fake search, then the final list.